In the items table of the generated report, some columns collapse when the table gets crowded. URLs and paths squeeze into narrow, tall cells, and hashes wrap unevenly. Each column should keep a readable minimum width, and every hash should fit in a block of the same size.

Right now #items gives td.url only a max-width of 40em. td.path has no width rule of its own. td.hash is 11px with a max-width of 17em. All three use monospace and word-break: break-all, so when the table runs short of space the browser can shrink them to almost nothing and break the text at every character. td.time is nowrap, so its cells never shrink, and they take space that the other columns need. I want to set floors: 18em for URLs and 9em for paths. I also want to fix the hash width in ch, with min and max both at 33ch, and drop the hash font to 10px so the column costs less.

Using ch in place of em ties the hash width to the width of a monospace character, so the block scales with the font. That matches a hash better than em does. I am probably aiming for a fixed number of characters per line, but I should check that against the actual hash length. For td.time I drop nowrap and give it a 6em minimum, so long timestamps can wrap and still don't crush to nothing. td.num stays nowrap. I should render a wide report and check that no column collapses and that hashes break evenly.